Batch writes from Java currently hand every field value across as its own String in the native `batch` call, so each value is converted one by one. Large batches should instead pass all values as one packed byte buffer with per-value lengths, so they cross into native code cheaply.

Today `Java_org_mero_db_NativeDatabase_batch` takes the values as a `jobjectArray`. `copyStringArray` turns every element into a `FieldValues` entry, and `BatchRun` then takes `fieldCount` values for each append and update. I am replacing that with a `jbyteArray` holding the values' modified UTF-8 back to back, plus an int array of lengths. For that, the conversion helpers need a byte-array counterpart to `copyIntArray`, declared in the header next to it. It mirrors the others: clear `out`, return false on a null array, size a `std::string` to the array length, and fill it with a single `GetByteArrayRegion`. I prefer that over pinning with `GetByteArrayElements` or a critical section, because one bulk copy is simple and leaves the Java array alone. I skip the region call when the array is empty, and report failure if an exception is pending.

Since the bytes are modified UTF-8, the stored values should probably stay what the per-string conversion produced, though the Java encoder still needs a look. `BatchRun` must check each length: refuse a negative one, or one that runs past the remaining bytes, instead of slicing blindly. Tests should cover an empty batch with an empty byte array, zero-length values, a negative length, lengths that overrun the buffer, and a null byte array returning null.